The image-command bridge tests spell out by hand the full argument vector of every convert and composite mode the build plan uses. The builder tests already check those same vectors against the golden command list, so any change to an argument format has to be edited in two places. The bridge tests should cover only what the plan never asks for: unknown modes, and the geometry height following the face size. Several assertions that come in pairs should also be shortened, without losing what they check or what a failure report says.

Right now ConvertAndCompositeVectors goes through every convert mode one by one: TransparentWhite, Resize, ResizeNegate and Animate, including Animate's LZW, delay, dispose and loop flags. It does the same for the composite modes CenterOnBase and MaskWithBase, comparing each result to a literal vector. These vectors describe what the build plan sends. Since the builder tests compare the plan's commands to the golden list, a change to, say, the geometry string already gets caught there. Here it only adds a second place to edit. The fix is to let the golden list own the planned vectors and keep this test to the bridge's own behaviour outside the plan.

That behaviour is three things. A convert mode the bridge doesn't know, 4 or -1, produces only the library, the source and the destination. A composite mode that isn't CenterOnBase, 2 or -1, falls back to the masked form with the base passed twice. And the geometry height comes from the current i_size, not a fixed 192. I'll rename the test to say exactly this and add a short comment pointing to the golden list, so nobody puts the planned vectors back. For the face-size case I'll compare the whole ResizeNegate vector with i_size set to 12, not just element [3]. That way the trailing -negate and the destination are checked too, and the test doesn't depend on an index position. MaskWithBase leaves the masked loop because the plan uses it, so the golden list covers it. I keep the int16_t casts on the loop literals so the modes have the same type the call takes, and I stream the mode into each failure so a failing iteration can be identified.

The other tests have pairs of assertions I can merge without losing anything. The missing output's destination and reason can be joined into one string comparison, so a failure still prints both. For the dangling link, "not a symlink any more" and "the target was never created" can be one negated disjunction, since both must hold. In the ninety-nine-byte test, the check that the source reached call(0) unchanged probably repeats what the vector tests already establish. The test is really about the 98/99-byte bound, the Refused status for both RunConvert and RunComposite, and calls() staying at 1. Those all stay.

The gtest include at the top probably comes in through the fake-library fixture header already. I'll make sure it does before I drop it, so the file doesn't rely on an include it doesn't declare. The header comment needs to match the new scope as well.

A few things need care. Merging with || makes a failure message less specific about which half failed. I accept that for the symlink case, because either half means the link was written through or left in place. For the missing-output record, concatenating keeps both fields visible. I also need to be sure the -1 composite case really takes the masked branch. The old loop already asserted that, so it is existing behaviour, not something new I'm pinning.

The same tidying is happening in the neighbouring test files: build-state setup in one line, one helper to read a file's contents, and paired checks merged. This file should end up in the same style. Once done, the tests should pin down the bare vector for unknown convert modes, the masked fallback for unknown composite modes, and the full geometry vector following i_size. The retry, removal and refusal tests keep their current meaning.